The print-dialog settings (copies, page range, colour choice, page list, cancel flag) sit in a nested `Print` group on the document, while other per-document state is reached directly. Accessing them should be flat and consistent, and the dialog and its tests should keep behaving exactly as now.

Today the dialog logic and both test suites reach the print options through `d.Print.PrintCancel`, `d.Print.PrintPages`, `d.Print.PrintCopies`, `d.Print.PrintRangeOpt` and `d.Print.PrintColorOpt`, while neighbouring state such as `d.CurPage` hangs directly off the document. I want these fields to be direct document members, so every access drops the `.Print` hop. The document type itself probably changes alongside. I would rather move the fields than add forwarding accessors, because accessors would leave two ways to reach the same state. Other callers still need a look.

Nothing in the behaviour should move. `Form_Load` still sets the cancel flag to -1. `CmdOK_Click` still clears the page list, rejects a bad list with the same message box, falls back to the current page when the range option is 2, and sets cancel to 0. In this Qt window test I only retarget the assertions. It should still show that an invalid list keeps the window open with cancel at -1, and that "1-2,4" closes it with cancel 0 and that page list stored.